Two things about the note list need to change. Start-up should read only the notes of the month the calendar shows, not every note in the folder. The full list should be built only when the overview is looked at, so the program starts quickly even with a large folder.

Also, an overview that is already on screen goes stale when another program adds or deletes note files. While it is open, it should pick up those files and drop the ones that are gone, without the user doing anything.

The overview tests currently assume the whole note list is ready as soon as the program has started. The listing test only checks that the overview is hidden and then reads its rows. The partial-delete test goes straight from `calendarWindow()` to `overviewWindow()` and selects rows. Once start-up reads only the shown month, both assumptions break. I want the listing test to check that `notes().list()` is still empty after `started()`, with a message saying the start reads only the shown month. It should then call `view()` before comparing rows. The delete test needs `showOverviewWindow()` before it selects rows, so that the list has been read. Probably the same idea governs the calendar side, where a date change reads only that month and the list fills when it is looked at. That code still needs a look so the two parts stay consistent.

For an open overview to follow the folder, the notes object has to watch the folder and react to the system's change reports. Those reports come in bursts, such as a write followed by a delete. So rather than reloading on each event, I let the changes settle on a single-shot timer named `folderSettled` and refresh once when it fires. Naming the timer lets a test find it with `findChild`.

The new test writes one note and shows the overview. It then writes a second note and removes the first, as another program would. Because the system's report is asynchronous, the test processes events for up to 100 rounds of 20 ms until the timer is active. It then ticks the timer instead of waiting for it, and expects exactly one row, for the 24 December note. A folder change that arrives while the overview is hidden should probably not force a full read.